Printing a vector such as <a, b, c> in the scene writer formats each of its three numbers separately, one after another. Vectors make up a large share of the output, so this slows exports. We want vectors written faster, with text identical to today's output, including zeros, infinities and NaNs.

Today pov_print_vector calls line.add_number on each component in turn, with ", " appended between them. Each number probably goes through pov_format_g, which finds the digits with a long chain of dependent steps before placing them. Three such chains run strictly one after another, even though they do not depend on each other. I want a pov_format_g3 that takes all three floats. It first computes each value's digits and exponent with six_digits on the magnitude, so the processor can overlap the three chains. It then writes sign, digits and separators. When a value is zero, not finite, or six_digits declines it (near-ties), that component falls back to pov_format_g, so the output stays the same as before. The sign is written by storing '-' unconditionally and advancing by the signbit result, which avoids a branch. A negative zero goes to the fallback, which decides its sign as before.

The caller needs enough reserved room for all three numbers plus separators, so I add kVectorText at 96 next to kNumberText at 32. It reserves that much and advances line.length by the returned count. The function also writes a terminating NUL, which the reservation must cover. Tests should check that the output matches three separate pov_format_g calls joined by ", ". They should cover mixed signs, negative zero, infinities, NaN, near-tie values, and a vector whose components take the quick path and the fallback in the same call.